When the look-ahead is asked to take an item whose transfer has already finished, the wait it reports for that call is probably measured from a zero time point, not from the moment of the call, so the figure is nonsensically large. Waits for already-arrived items should come out as roughly zero.

In take(), begun is set to a default-constructed steady_clock::time_point when item->arrived is already true, and to now() otherwise. The while loop never runs for an arrived item, so begun only matters to whatever follows the loop. That code probably computes an elapsed wait from it, and the steady clock's epoch makes that wait as long as the time since the clock's epoch. Always taking now() makes the elapsed time near zero for arrived items and leaves the waiting case unchanged. I still need to check each later use of begun to confirm nothing relied on the zero value as a marker for "did not wait".

The two checks of item->arrived before the loop, one that calls m_fetcher.hurry and one that calls collect(0), become a single if/else. I am assuming arrived does not change between the two checks. That holds if only collect sets it, which I should still confirm. A test should take an item that has already arrived and assert that its reported wait is close to zero. A second test should take a pending item and check that hurry is still called and the wait is still measured.